The translation server tests leave three things unchecked. First, when the server misbehaves in different ways one after another (answering garbage, returning an error, going away), the alert should always describe the current problem and should never replace an unrelated alert. Second, lines still waiting for translation when the app quits should be translated automatically after the next launch, skipping lines spoken in Chinese. Third, control characters and direction marks coming from the recogniser, the server or a glossary rule must never be stored or exported. The test rig also needs a way to quit and relaunch over the same data folder.

Today `ServerRig` builds the controller and binds the `TranslationTaskBinder` in its constructor, and its destructor tears both down. That gives exactly one application lifetime per rig, so there is no way to quit and start again over the same data folder, clock, fake server and engine. The relaunch case depends on keeping all of those. I'll move the start into `launch()` and the teardown into `quit()`. The constructor calls `launch()` and the destructor calls `quit()`. `quit()` also sets `controller` to null so nothing keeps using a stale pointer between launches.

The binder currently gets its configuration only through the `translationConfigChanged` connection. That is probably fine the first time. On a relaunch, though, nothing may emit a change, and the task would sit there unconfigured while resumed lines wait. So `launch()` also calls `setConfiguration` once with the controller's current configuration. Rebuilding a fresh `ServerRig` would be simpler, but it would probably get a new folder and a new server, and then the test would prove nothing about resuming.

The fake server's `Answer` enum needs two more cases. `serverError` returns status 500 with a JSON error body. `withControls` wraps a normal translation in hostile marks on both sides. The marks come from a `hostileMarks()` helper: NUL, an ANSI escape sequence, BEL, CR, U+202E and U+2066. A `holdsMarks` checker flags C0 controls, DEL through the C1 range, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. It can allow `\n` for exported texts, because those legitimately span several lines.

For the alert test, I'll go through three phases: refusal, then 500, then `http.stop()`. For the last two I check for "翻译服务器返回错误 500" and "连不上翻译服务器". For the refusal I only require that an alert appears. All three messages must differ, which shows the alert follows the latest reason rather than holding on to the first one. After that I set the sound-service-lost alert, reconnect the server, make it fail again, and expect the unrelated alert to stay exactly as it is.

For the relaunch test, one line gets translated and then the server stops while three more are spoken. I mark the third line as spoken in Chinese and write it back through the history, since that is what the after-session check would do. Then I quit, restart the server and launch again. The expectations are:
- three lines end up translated, from exactly two new requests;
- the Chinese line has no `chinese`;
- the record's id is unchanged and there is no alert.

A third launch then reads everything back from disk and expects `submitted()` to be zero, so nothing is translated twice.

For clean text, I pass the marks through a glossary replacement, a volatile partial line, a final line and the server reply. The stored rule, the volatile line, the saved English, the saved Chinese and the title must all be free of marks. The English must equal "we met  today" exactly, with two spaces. That pins down the precise cleaning rather than just the absence of marks. The Markdown, plain-text and SRT exports must also be clean, with line breaks allowed. Whether every one of these paths already sanitises its text still needs a look in the controller, glossary and store code, and any path that falls short will need fixing there.